The scripted-dialog test helper fails a test on every message or modal screen that nobody queued. That blocks tests of actions whose course is not known in advance, such as a post that a fault may break at any step, where the test cannot say beforehand which dialogs will appear. Tests need a standing answer for whatever shows up while the queue is empty.

Separately, a screen that closes itself as it is shown, because preparing it failed, should end its scripted modal show at once. It should not be reported as a window that never became active, and the script should not run against a closed screen.

Today `messageBox` and `showModal` in `ScriptedDialogs` treat an empty queue, or a front entry of the wrong kind, as a failure. They call `ADD_FAILURE` and return a default answer: the escape result of the buttons for a message, and a cancel for a modal. That is right for fully scripted tests. It does not fit the coming tests that inject statement faults into order posts, where a failure can interrupt the action at an unknown point and the set of messages and screens changes from case to case. Queuing every possibility is impossible, so I want a fallback the test installs. A message gets whatever answer a callback returns for its `ShownMessage`. A modal show runs a script that must close the screen. Empty functions turn the fallback off again. The fallback only applies while the queue is empty. Queued expectations still take priority, and a mismatched kind at the front still fails, so existing tests keep their strictness.

For modals, the fallback path and the queued path need the same handling: show the screen, activate it, run the script, and fail if the screen is still visible. So I am pulling that into a `runModal` helper. It sets the result to cancel when the script left the screen open, and it returns nothing. Both callers then return `screen.result()`. I copy `fallbackModal_` into a local before running it, because the script may call `setFallback` and replace the member while it is executing.

The second need comes from `TF_DetailGrid5::formShow`. When `OnShow` throws, it will queue a `done(mrCancel)` and rethrow, so the screen closes itself right after it appears. Right now `showModal` would wait up to 2000 ms for activation and report "did not become active". It would then run the script on a screen that is already closing. So after `show()` I call `QCoreApplication::processEvents()`. If the screen is no longer visible at that point, I return early with whatever result `done` set, without activating it or running the script. I should probably check that this extra event processing does not disturb screens that open normally; it should only deliver pending events.

Tests should cover three things. The detail-grid case where the show fails: the modal expectation is consumed, the script never runs, the error message is still matched, and the record is left as it was. The order-editor tests under fault injection, which use the fallback for whatever comes up. And a check that a queued expectation is still used ahead of the fallback.